TMTC::TakeFrom and TChannel::TakeFrom each copy width, height, pixel pointer and row table from the source by hand, then reset it. This move logic is duplicated and can drift. I want one shared definition of how a buffer's layout moves, with behaviour unchanged.

Today both TakeFrom methods move block_ and rows_, copy width_, height_, bits_ and rowTable_ field by field, and then call other.Init() to empty the source. TMTC also copies blockBytes_ and then zeroes it on the source. Those four layout fields and the Init call live in the common base CDibCore. So they belong in one protected helper there that copies them and resets the other object. A subclass that holds its own storage would then call that helper instead of repeating the list. If a field is ever added to the base, only the helper needs updating.

blockBytes_ is specific to TMTC, so it stays in TMTC. std::exchange moves it and clears the source in one step, which keeps the earlier result. The order changes a little: other.blockBytes_ is now zeroed before the layout fields are copied, not after them. That is harmless, because the fields are independent. I should check that <utility> is included for std::exchange. A test should move-construct or move-assign each type and confirm two things: the target keeps the size, pixel pointer and row access, and the source reports zero size with a null pointer.